The add benchmark builds its starting list by clicking Agregar once per earlier invoice. This makes a large filas-previas slow to prepare, and it measures adds against a list that came from adds, not from the saved list the window reads on opening. The starting rows should be invoices 1..filas-previas, already present in the saved list when the window opens. If the database holds too few invoices, the benchmark should say so and stop instead of measuring a shorter list.

Right now, after the floor connection opens, the program calls agrega(f) for every f from 1 to previas, then processes events and starts the measured adds. Each of those preparatory adds goes through cmdAgregar_Click and does a full server round trip. Setup therefore costs about one click per earlier row. It also never uses the path where the window fills its grid from the saved list at open, and the grid now has a bulk-fill route for exactly that. The shared bench header gains escribeLista, which runs a query and writes the rows into the saved-list file in the texts the window shows, returning how many rows it wrote. I'll call it on the floor connection before the window exists. The query takes Serie, Factura, Fecha, Cliente, Nombre, the total and ID for Factura <= previas, ordered by Factura, and the target is stRutaPrograma plus kArchivoLista. Then I drop the agrega loop.

The case previas == 0 must not write a file, so the default stays the empty list. If the count returned differs from previas, the database lacks invoices, so I print to stderr and return 1. This relies on stRutaPrograma already pointing at the benchmark's own folder before this point, which I should check. The header comment needs to describe where the earlier rows come from. A run worth checking: with filas-previas set, the list should open holding exactly those rows, and the adds should grow it from there.